The SMTP and POP3 mail sessions each have their own private copy of the code that turns an account's stored security choice into the mail client's setting. The copies could drift apart. Both protocols should read the stored choice the same way, from one definition.

Today each session file has an anonymous-namespace ToMailSecurity that switches on the stored int. kSecurityStartTLS maps to msStartTLS, kSecurityTLS maps to msTLS, and anything else maps to msNone. cSendMailSession::Prepare calls it with a.SMTPSecurity, and cGetMailSession::Prepare calls it with a.POP3Security. I plan to put a single inline MailSecurityFromSetting next to the TMailSecurity enum and have both Prepare methods call it. Both clients already depend on that header, and the conversion belongs beside the values it produces. I am not moving it into one session file and having the other reach across.

The header version switches on the literals 1 and 2, and a comment documents 0 as none, 1 as STARTTLS and 2 as SSL/TLS. That probably avoids pulling the settings constants into the client header. I still need to confirm that kSecurityStartTLS and kSecurityTLS really are 1 and 2, or the mapping changes quietly. Negative or unknown values still fall to msNone.

I also need to search for any other callers of ToMailSecurity. Tests should pin 0, 1, 2, an out-of-range value and a negative value, and check that both Prepare paths set Security from the account's stored choice.